When the link to the controller misbehaves, nobody can tell what actually happened. The communicator keeps no record of how many transactions succeeded or failed, why they failed (timeout, bad check byte, wrong address, no link, aborted), how long answers took, or how long the transaction queue grew. We want these statistics gathered while the communicator runs. The host should be able to ask for them. They should also be written periodically, and again on close, into the operator's log file when one is in use. Optionally, every frame and host message should be traced into that file, so field problems can be diagnosed afterwards.

Today the dialog creates its timers in the constructor, builds the link in FormCreate through Link.Init and Link.Setup, and tears everything down in FormClose. Transactions are queued through AddTran, which adds to Fronta only when CloseAllowed is false, and through PushTran. Nothing counts what the engine does. TVardosComm::Transaction either gets an answer or does not, and the reason is lost. Frames that TakeFrame throws away leave no trace either.

Counting belongs where the outcome is known, which is inside TVardosComm. I give the engine a Stats pointer to a LinkStatistics that the dialog owns, and the dialog points it at its Statistics member right after Link.Setup. When Stats is null nothing is counted, so other users of the engine are unaffected. Count classifies a failure in this order: aborted (AbortFlag or Closing), then no link, then the last discarded frame's fault (a bad check byte or a wrong address, which ParseAnswer now reports through an optional FrameFault), and otherwise a timeout. Success records the elapsed time in microseconds from the moment of sending. Queue length is easier to sample in the dialog. AddTran and PushTran report TranCount(Fronta) after each insert. I restructure AddTran into an early return on CloseAllowed so that a rejected transaction is not sampled.

The log file is optional, and the engine is created in FormCreate, so UseLogFile has to come before FormCreate or not at all. It stores file_log_, and it sets trace_ only when trace is requested. FormCreate then hands trace_ to Comm->SetTrace and enables the ten-minute file timer only when a file exists. SetTrace also hooks the TCP client's OnReceived hook; the serial path traces in OnSerialRxData. A trace line holds the whole chunk in hex, however long, because truncating it would hide exactly what we need.

For the host query, answering inside the message handler would nest a send inside the host's own "STATS|" send. Instead the answers are queued in statistics_answers_ and a 1 ms TimerStatsAnswer fires shortly after the host's send returns. The body of that timer and the periodic file write live in a separate report file. On close, both new timers must be disabled along with the others. Pending answers are freed with FreeTexts. A final WriteStatisticsToFile runs after Link.Close, so the last interval is not lost. I still need to check that WriteStatisticsToFile does nothing when file_log_ is null, because it is called unconditionally on close.

Tests should pin down each failure class. Feed a frame with a bad check byte, then one with a wrong address, and confirm that a plain timeout, an abort during the wait and a down link are each classified as such. Success should record a latency. Queue length should be sampled by both AddTran and PushTran but not by AddTran when CloseAllowed is set. With no log file, the file timer stays disabled. With a trace, frames appear in both directions in the stated "řadič → N B: .." form. The file gets a final statistics write at close.